The analysis view shows only a table of sale rows, with the totals in the status bar. There is no way to see at a glance how the net result spreads across stocks or across the months of sale. I want a charts page next to the table in the same view, with the status bar still visible. The charts should always match the latest run and the current rows, without slowing down the runs themselves.

Right now TAnalizForm1 stacks the toolbar, HeaderBand, DBGrid1 and StatusBar1 directly in its own vertical layout, and showRunResult only fills the status bar panels. I'll put HeaderBand and DBGrid1 together on a grid page. That page goes into a QTabWidget with the tabs at the bottom and document mode on, so the table looks the same as before. An AnalysisCharts page sits beside it. StatusBar1 stays outside the tabs, so it shows under both pages.

The charts are built from AnalizDB1's rows. Those rows change through many small signals: a row is appended, then its fields are set, then it is posted. Redrawing on every one of those would waste work. So chartsOutOfDate only marks the charts stale and sets up one deferred update, using a pending flag so updates don't pile up. updateChartsIfSeen then redraws only when the charts page is actually visible. It also runs on currentChanged and in showEvent, because a change may arrive while the grid page is showing. showRunResult redraws right away, so the totals on the page match the status bar. The test should check that the grid page is current first, and that the Tablo and Grafikler tab titles are right. It should also check the per-stock and per-month bars, the cumulative line, and that the totals match panels 2, 4 and 6.